On a scaled screen, such as 1.5 device pixels per pixel, the window's default bottom-right placement can run one device pixel past the screen's right or bottom edge. This happens because the screen's size in window pixels is rounded, sometimes upwards. The default corner should sit fully on the screen at any scale, ending at the edge or at most one device pixel short of it. Unscaled placement must stay exactly as it is.

Today StartPlace puts the default window at screenWidth minus the default width, and at screenHeight minus the default height and the panel. In window pixels that is exact. A 2560 × 1600 screen at 1.5, though, reports 1707 × 1067, rounded up from 1706.67. The corner then lands where Qt's per-side rounding carries the window's last device pixel past the real edge. The fix is to work in device pixels. I count the edge as the whole device pixels it holds, by flooring edge × ratio. I take the window's size as Qt would round it. Then I floor the start back into window pixels, so the error always falls inwards. The floors get a 1e-9 nudge so that a product which should be exact is not dropped a whole pixel by floating-point noise. Clamping against a separately known device size would need the caller to supply more than it has, and the ratio alone is enough.

The ratio becomes a trailing parameter that defaults to 1.0, which keeps existing calls and unscaled results unchanged. PlaceWindow passes window_->devicePixelRatio(). The saved-position branch stays untouched. The test should cover ratios 1, 2, 1.5 and 1.25 and pin the exact corners. It should also recompute Qt's rounded right and bottom in device pixels and check that each is at most the device size and at least one less.